The ladder filter bank and the polyphase resampler each work out on their own whether SSE is available, and they use different conditions to do it. One build can end up vectorising one of them but not the other. I want a single shared definition of SIMD availability so that both agree and future vector code has one place to look.

Right now the ladder bank includes emmintrin.h and defines BRELIX_LADDER_BANK_SSE when __SSE2__, _M_X64 or _M_AMD64 is defined. The resampler includes xmmintrin.h and defines BRELIX_RESAMPLER_SSE when __SSE__ or one of the same MSVC macros is defined. A compiler that sets __SSE__ without __SSE2__ would therefore turn on the resampler's vector path and leave the bank's off. The two guards also pull in different intrinsic headers. I'll move all of this into a shared dsp/Simd.h that exposes BRELIX_SIMD_SSE2, then include it in both files and gate the vector code on that macro alone.

Standardising on SSE2 instead of SSE is the safer choice, because the bank already relies on SSE2. The resampler only needs a subset of it, so the stricter test costs nothing on x64. The header probably has to include emmintrin.h, since __m128 and the shuffles in shiftDown must still compile. A good check is to build with and without SSE2 enabled and confirm that both files take the same path, and that the vector and scalar outputs still match.